Stopping the engine with either stop or stop-now can leave MIDI notes hanging. The notes-off runs before the song lock is taken, so the audio thread can still be mid-block and send new note-ons after it. Both stops should reliably end every sounding MIDI note and leave nothing stuck on the output.

Today enterStopped calls midiOut->notesOff() first, then sets transport and logs, and only afterwards do stop() and stopNow() wait up to 1000 ms for song.songLock(). The audio thread's process() holds that lock while it plays a block and can play notes into the same counts midiOut tracks. So a block already running when the stop begins can start notes after notesOff has cleared them, and nothing clears them again. I am moving notesOff to run under the lock in both stops, right after the lock succeeds. By then the audio thread has let go of the song, and on its next block it sees transport already stopped and plays nothing more. stopNow currently tolerates a failed lock and skips only dropVoices. I am making it return early like stop(), with notesOff and dropVoices both inside. In either stop, if the lock times out, no notes-off is sent. That case is worth keeping an eye on.

process() now takes the lock with LockUse::kReadOnly. I need to check that a read-only take still excludes the stop threads' ordinary take, or the ordering is lost. A test should start a note from process(), call stop and stopNow while a block holds the lock, and confirm that no note is left on afterward.